The SettingsIni test that checks an unreadable settings file changes nothing is skipped when the suite runs as root, because root reads every file regardless of permissions. Root is common in containers and CI, so this check silently goes missing there. It should run and hold under root as well.

Today UnreadableFileChangesNothing bails out with GTEST_SKIP when geteuid() is 0. Otherwise it writes TdSettings.ini with a NumberFormat entry, strips every permission from it, calls ImportSettings, and expects the file to be found, the result not ok, and the settings left at TAppSettings{}. Under root the permission strip has no effect, so the read would succeed. Rather than skipping, I want the import itself to run as an ordinary user, for whom the permissions hold. I'll use the RunAsUser helper from support/as_user.h, giving it the temp directory and a lambda whose int result carries the outcome.

The assertions now happen inside that lambda, so they can't be EXPECT macros on the outer side. They fold into one condition: fileFound, !result.ok, and f.s equal to the default. The lambda returns 0 when all hold and 1 otherwise, and the outer test expects 0. I should check how the helper behaves when the process is not root. It probably just runs the callable in place, so ordinary runs still get the check. The test then pins down that an unreadable file is reported as found but failed and leaves the settings record untouched.